In the probabilistic resources dialog ("Вероятностные ресурсы"), the charts are cramped. The results table and the message box above them take too much vertical space, so the simulation charts get little room and are hard to read. The dialog should open larger, with the table rows and messages kept compact and most of the height given to the charts, so the distributions can be inspected without manual resizing.

Right now the dialog opens at 1100×760. The splitter starts at 300 for the upper block (the table plus the message box, which can grow to 70 pixels) and 360 for the charts tab widget. Table rows use the style's default section height, which is usually generous, so the upper area fills with whitespace while the charts are squeezed. I'm fixing this on several fronts rather than only changing the splitter ratio. If I only moved the splitter, the table would lose rows it needs. So I'm making the dialog 1150×840. I'm tying the default row height to the table's font metrics plus a small margin, so rows stay tight but still fit the text at any font size. I'm lowering the message box's maximum height to 56 and setting the initial splitter sizes to 230 and 470.

Splitter sizes are only a starting point, and the user can still drag the divider. The row-height formula scales with the font, which is better than hard-coding pixels. A check worth keeping is that after construction the charts pane is taller than the upper pane and that rows aren't clipped.